When the ImagCDF writer fails, for example because a day file or the spool cannot be written, the error escapes as a bare EInOutError, or as an ERangeError for bad input. Nothing in it says that the writer was the component that failed. The rest of acquisition reports failures through EBasicException with a source class, so these errors stand out and callers have to catch them separately. Failures from writing samples, filter outputs and Finish should be reported as EBasicException attributed to TImagCdfWriter. The message must still name the file and the system's reason.

Today WriteSample and WriteFilterOutput check their input and throw ERangeError directly when there are fewer than three values or, in WriteSample, the time is not finite. Otherwise they hand off to WriteRecord, and any EInOutError from writing a day file or the spool passes out untouched. Finish clears FHasDay and then calls WriteDay, which behaves the same way. A caller therefore gets exception types with no origin, while the rest of the project identifies the failing class through EBasicException.

One option is to change every throw inside WriteRecord and WriteDay. Those paths can fail in several places, though, and some of the failures probably come from the standard library rather than from our own throws. Converting at the three public entry points is smaller and covers everything. Each body goes in a try that catches std::exception and rethrows through EBasicException::CreateFrom with a zero code, a class-name constant and the method name. Both writers go through WriteRecord, so I tag both with "WriteRecord", and I tag Finish with "Finish". The test depends on the path still appearing in what(), so I'm relying on CreateFrom carrying the original message forward. I should confirm that in BasicException.h. I also need to check what CreateFrom does when it is handed something that is already an EBasicException, so I don't produce a doubly wrapped message.

There are a few edge cases. The early return in WriteFilterOutput, taken when the seconds are not a multiple of FInterval, sits inside the try and behaves as before. The input checks move inside the try too, so ERangeError now also arrives wrapped. That is intended, but any caller catching ERangeError or EInOutError from the writer needs a look. In Finish, FHasDay is reset before the guarded call, so a failed WriteDay still leaves the writer ready to start the next day. The comment about never writing the same day twice still holds. The header comment on the two write methods has to say they now raise EBasicException (TImagCdfWriter) naming the file and the reason.

The existing test in which a day file cannot be written should now catch EBasicException and check that SourceClass() is "TImagCdfWriter". It should keep checking that the message contains the day file's path, and that the next day is still started afterwards.